The reply write path in the HTTP session keeps its write deadline as a raw std::chrono steady_clock time point. Every other deadline in the server, such as the ticker's checks, is kept as integer nanoseconds from SteadyNow(). The write path should use that same clock and representation, so all timeouts are handled one way and compare alike. Its timeout behaviour must stay exactly as it is.

Today HttpSession::SendNow builds its deadline from std::chrono::steady_clock::now() plus shared_.options.writeTimeout. On EAGAIN it casts the remainder to milliseconds and throws "the client did not take the reply in time" once that is zero or less. Otherwise it polls for POLLOUT for the remainder plus one millisecond, capped at 1000. The server's Tick works on std::int64_t values from SteadyNow(), so this is the one place that does its own chrono arithmetic. I want it on the shared scale. The deadline becomes an int64 from a DeadlineAfter helper, and I need to confirm that this helper accepts writeTimeout's type and returns nanoseconds on the same scale as SteadyNow(). The remainder is (deadline − SteadyNow()) / 1000000.

Integer division truncates toward zero just as duration_cast did. So a sub-millisecond remainder still counts as expired, and the +1 and 1000 cap on poll behave as before. I keep the std::min on std::int64_t so the int cast stays bounded. The same cleanup folds the repeated eventfd and timerfd write and read code into small helpers there. A test should stall a client's reads and check that the send fails with the timeout message after about writeTimeout. It should also check that a reader that is slow but keeps up still gets the full reply.